Several UI screens (item sheet preview, character inspect figure, head view, country-select overlay) each carry their own private copy of the same small helper. It saves the renderer's world, view and projection and puts them back after a 3D preview is drawn. The copies differ only in name and restore order. We want one shared helper that all these screens use, so a fix to it reaches all of them.

In this file, `CSheetItem::RenderPreview` opens a scope after `TheRenderer.Begin3D()` and creates a local `SavedSheetTransforms`. It copies `TheRenderer.world`, `view` and `projection` on construction. On destruction it calls `SetViewMatrix`, assigns `projection`, pushes it to the device through `SetTransform(GFX_TS_PROJECTION, ...)` only when `Device()` is non-null, and then calls `SetWorld`. It is non-copyable. The character-inspect, head-view and country-select files hold the same class under three other names. Two of them restore projection before view, and the other two restore view first. That drift is the real hazard: four hand-kept copies that are already out of step.

I'll move a single non-copyable class into its own render header and include it here and in the other three files. I'll replace `SavedSheetTransforms` in the preview scope and delete the local definition from the anonymous namespace. The shared version can only use one restore order, so I still need to check whether `SetViewMatrix` reads or updates anything that depends on `projection`. If it doesn't, the order probably doesn't matter. The null-device path must still restore the stored matrices without touching the device. A test should render the preview and check that world, view and projection match their earlier values, both with a device and with none.